Function files can now declare units for their inputs and for the result, but the journal keeps none of them. A line saved after a computation shows bare numbers, and the unit is lost when the result is reopened later, for example to go to the standard values. The journal should record the unit of each input and of the result, and show them in the line text. Existing journal files written without units must still load with no complaint. They should be rewritten in the new form when saved, and nothing in them should be treated as damaged.

Today a journal record is a semicolon-separated line. It holds the date, origin, file, expression, result and error reason, then twelve fields for the inputs: a legend and a value for each of the six. The header ends at "Donnée 6". For the RC filter sample, only inputs 1 and 2 are filled, so the line closes with eight empty fields. Nothing in a record can carry a unit. Whatever the calculator knows from the function file's units is dropped when the entry is written.

I want each entry to carry a unit per input and a unit for the result, and the CSV to hold them. I plan to append the new fields after the existing ones rather than interleave a unit beside each legend and value. Interleaving would move every input column, so an old file read by position would come back scrambled. Appending keeps an old line a strict prefix of a new one, so the reader can accept the shorter width, fill the units with empty strings and mark the file as not canonical. The journal already rewrites non-canonical files on flush, which brings old files up to the new layout without any extra path. The sample line then grows by seven fields, probably one for each of the six input units and one for the result unit.

The tests need to follow that layout. The expected spreadsheet line for rcFilter now ends with fifteen empty fields instead of eight. The helper that builds lines for the damaged-line cases has to append seven more empty fields, so its "well formed" baseline stays well formed. Otherwise every row would fail for the wrong reason. The comment about the twelve input fields still holds for the part it describes.

The old-file case deserves its own test. I will build the old header literally, ending at "Donnée 6", then take a current record and cut its tail back to the old width. parseFile must return rcFilter unchanged, report no damaged lines, and report canonical as false. Loaded through Journal, the same bytes must give the same entries. After flush, the file on disk must equal fileBytes for rcFilter in the new form. The platform must have recorded no messages, because a file without units is not damage and must not go through the keep-a-copy-and-repair flow.

Round-trip needs a case with units: "kΩ" on the first input, "µF" on the second, and "Hz" on the result. This checks that non-ASCII units survive the UTF-8 file with its BOM. The sparse case builds inputs from three fields and leaves the unit empty, which must stay valid. For display, lineText should append the input unit after "10" and the result unit after the value. It should leave "22n" as it is even though its unit is µF, probably because a text that already carries a multiplier letter would be misread with a unit glued after it. I will pin that exact French sentence.

Beyond this file, the Entry type gains the unit fields, and the reader, the writer and lineText need updating. The calculator has to fill the units from the picked function when it records a line. The standard values window should then receive the result unit both from the result box and from a journal line. Those parts need their own look.